The report command-line tool cannot produce the histogram chart today. The interactive histogram window already shows one, so scripts and checks have no way to get the same cell counts, capability figures (Pp, PpK and the rest) and curves without opening the GUI. I want `--kind Histogram` to work with `--json` and `--png`. The JSON should carry the figures as the window's panel shows them, "N/A" where a limit is missing. I also want a `--cells N` option, defaulting to the window's stored cell count and otherwise 20, so the output matches what users see on screen.

The report tool already turns several chart kinds into JSON or PNG. The scatter and Pareto tests earlier in this test file check the PNG size for each kind. The histogram has its own computation, which yields a HistogramStatistics with figures that are either numbers or "N/A", a list of HistogramCell ranges, two normal curves of kHistogramCurvePoints points, nine marker lines, and panel values with matching captions. What it lacks is a way into the report: nothing lets the CLI pick it, and nothing sets the cell count from the command line.

For the option parsing, I am adding `--cells` to AddReportOptions with the help text that explains the default. In ReadReportOptions I reject it unless the kind is "Histogram", and I accept only a whole number from 1 to kMaxHistogramCells. That constant comes from the histogram header, so the CLI and the computation cannot drift apart on the limit. One catch: the kind check compares against the literal "Histogram". The second test passes "histogram" in lower case without `--cells`. So the kind itself must be matched case-insensitively and stored in canonical form before this check runs. That normalisation needs a look in the code that reads `--kind`.

I keep a bad `--cells` value apart from a bad stored setting on purpose. A bad option is a usage error and exits 2 with the message. A stored HistogramCellNumber below 1 is different. I want it to take the same path the window takes, where the computation's failure text is printed followed by "!". It should exit 1 with "Division by zero!" and no report. Clamping the stored value would hide a real difference from the GUI, so I don't. When there is no stored value, the count falls back to 20.

The JSON should give the chart type, the record count, the pointCount (the cell count), and the cells with lower, upper and count. Adjacent cells share an edge, and the counts add up to the record total. The panel is given as captions and values, and a figures object holds the same numbers as plain JSON numbers. The test ties these together: each figure must equal the panel value once thousands separators are removed. That holds only if both come from the same rounded value, so I will serialise from the Histogram struct and not recompute. Pp and the others are Figure values, so a missing limit should give the string "N/A" and not null. The series follow the chart template in order: bars "Data" first, then the two curves, then the markers. Because the markers are LSL, USL, mean and so on, index 5 is the mean line. Its upper point carries the label "Mean=" plus the mean.

Edge cases I want covered: the demo parameter with 600 records and limits 4.75 to 5.25; the "Idle current" parameter, which has only an upper limit, where Pp and LSL are "N/A", PpK equals PpU, and the spec curve is empty; 50 cells set by option; and 30 cells taken from the stored setting.

The tests check all of the above. They also check that the rendered PNG comes out at exactly the requested 640×480. For the spec curve with both limits, I expect the full 651 points on the demo data. If rounding ever drops the last step, that count is the one to revisit.